Every puzzle tool's file code carries its own copy of the routine that writes a font's name, size, bold and italic, the routine that reads them back, and a "read a 16-bit number and reject it if it is out of range" check. The copies have already drifted in wording and shape. Fonts are shared between the tools, so they must be written and checked identically everywhere. If one tool accepted a font size another refuses, saving in one tool could make the other's file unreadable. I want one shared definition of both behaviours, with the saved bytes and the accepted ranges unchanged.

In this file the writer emits each font as text name, numeric size, then two booleans. The reader fills a FontSpec field by field and checks the size with the local readRange(r, 1, INT16_MAX). readRange reads an int16 and throws FieldReadError with BadContent when the value falls outside the inclusive bounds. It also guards caseMode (0 to 2), each key entry (1 to kLetterCount), codeWhat (0 to 2) and moveBy (0 to 25). The maze file and the word search file have near-identical readInRange helpers. The scrambler has a readFontSize that rejects only sizes below 1, which comes to the same thing because readInt16 already caps at INT16_MAX.

I am not adding one more shared free function that takes a FieldReader. I am putting the bounded read on FieldReader itself as readInt16In, next to readInt16. It depends only on the reader, and every tool needs it. The font pair goes into a small core unit, writeFontFields and readFontFields, which uses that member for the size with the same bounds 1 to INT16_MAX. The shared reader still assigns each font field as soon as it is read, as this file's readFont did. A throw partway through therefore leaves the font in the same partly-filled state as before, and callers that rely on that see no difference.

In this file I drop the anonymous-namespace helpers and include the new header. I call writeFontFields and readFontFields for both the puzzle and heading fonts. Each readRange call becomes r.readInt16In with the same minimum and maximum. The unquoted-first-line handling, the isPermutation check, setPuzzle and the print-choice calls stay as they are. The maze, scrambler and word search files get the same swap. The word search file also loses its badContent helper once nothing calls it, and the maze file drops its cstdint include.

Tests should pin the format. Writing a code file and reading it back should give the same fonts, headings, key and settings, and the bytes should match what the old writer produced. A font size of 0 in either font slot should give BadContent, as should caseMode 3, codeWhat 3, moveBy 26, and a key entry of 0 or kLetterCount+1. The boundary values 1, INT16_MAX, 0 and 25 should still load. The maze and scrambler files need the same font-size checks, so that all tools agree on what they refuse.